The main window's 100 ms tick is driven by a wxTimer that posts wxEVT_TIMER through the frame's event table under a fixed ID. This makes each tick go through general event dispatch and binding, and a paint DC is created on every paint even when the panes hide the update and nothing is drawn. The goal is a cheaper, direct tick path that still runs the tick and flushes the text views. Paint should create no DC when it has nothing to draw.

Right now the constructor builds tick_timer_ as a wxTimer owned by the frame with kTickTimerId. It binds wxEVT_TIMER for that ID to on_timer, which calls tick_.on_timer() and then flush_text_views(). The only purpose of that ID and binding is to route one callback back to this same object. Every 100 ms the timer therefore goes through event creation and table lookup. Making the timer call a plain member directly is simpler and avoids that work.

I'll replace the member with vexa_notify_timer, constructed from a lambda that captures this and calls a new on_tick(). on_tick has the same body as on_timer but no event parameter. That change touches the header: it needs the new include, loses kTickTimerId, changes the on_timer declaration, and changes the member type. I considered overriding wxTimer::Notify in a subclass local to the frame, but a small reusable callback timer reads better. I'm leaving autosave_timer_ and its binding alone. The callback captures this, so I need to check that the timer stops firing once the window starts tearing down. Members are destroyed before the base frame, so the timer should go away before the frame does. Any other code that starts or stops tick_timer_ still needs a look to confirm it uses an interface vexa_notify_timer also offers.

In on_paint I'll move the wxPaintDC so it comes after the update_hidden_by_panes() early return. On GTK, a handler that draws nothing needs no paint DC, and making one costs more than the check. A test should pin down that the tick still runs tick_.on_timer() and flush_text_views() when the timer fires. It should also check that a paint while the update is hidden returns without drawing.